Per-line field attributes (site, time, position, notes) stored in a curation file are lost when the file is opened into the in-memory curation state, and they are never written back on save. They should be kept by line, so they can be shown alongside the data and survive edits and saves.

Today CurationState::FromFile carries phases, switched-off lines and unknown content from the Curation file into the state, and ToFile writes those back. It never touches file.attributes, so site, position and notes read from disk disappear on the first save. The state needs to hold them the way it holds phase: a vector indexed by line. Reading a record places it at its line number, and writing emits one record per line that has any attribute. Keeping them by line, rather than as the file's sparse list, lets edits shift them with their lines the way other per-line state probably does. That shifting still needs a look in the edit code.

Some edge cases. Records with a line outside 1..count are skipped, and so are records that are empty. The line field inside the state is zeroed, because the index is the source of truth, and ToFile sets it again. Resizing to off.size() keeps the vector aligned with the other per-line vectors. The state vector stays empty when the file has no attributes, so code that reads it has to bounds-check. A test should open a data file whose curation has attributes, run inserts, removes, switches and undo on it, then save and reopen, and check that each site stays on its line.